When the server accepts a pairing but the terminal cannot write its local options file, the terminal still acts as if the pairing succeeded. It connects, switches to the paired home screen, takes the new client GUID and sends the "connected" event. On the next start the pairing is gone, because nothing was saved. The terminal should only report a pairing as made if the pairing survives a restart. When the save fails, the user should be told, the failure logged, and the terminal left as it was before.

In resOrvelConnectReturn the code currently calls RtcHttpClient->Connect(), shows the Home panel as paired and assigns ClientGUID first. Only afterwards does it write ClientGUID, ServerAddr, ServerPort and Cookies into AppLocalOptions() and call Save(). The return value of Save() is ignored, and Save() runs only inside the Options_SaveConnection branch. By the time any failure could show up, the UI, the connection and the global GUID already say "paired".

I am reversing the order. First I read the GUID into a local variable and set the option values when Options_SaveConnection is on. Then I call Save() for every non-demo server, whatever that option says. The values the connection book set just before this still need writing, and this save also retries anything the book could not write earlier. If Save() fails, LinkReportOptionsNotSaved logs the error and shows the message, and I return. In that case ClientGUID is not touched, Connect() is not called, no panel is shown and no metrica event goes out. Only if the save does not fail do I assign ClientGUID and continue as before. A demo server skips the check, as it skipped saving before.

The same rule needs to hold elsewhere. ClearmainConnection and ApplyConnectionCode should probably report failure too, and the options panel's back button should react to it. Tests need to make the options file unwritable and check four things, with Options_SaveConnection both on and off. There should be exactly one message and one log line. There should be no panels and no events. ClientGUID should keep its old value. There should be no websocket and no repeat signing call.